A test send or run now reads the campaign's live settings for every message, so editing the server, sender, login or security while a run is going changes later messages partway through. Each run should send every message with the settings it started with.

Right now SendOneMessage takes the whole Campaign. For each message it splits SmtpServer into host and port and reads the sender address and name. It takes the login user and password only when NeedsLogin is checked. It works out the security mode from the setting and the port, and resolves the trusted certificates file against the campaign path after trimming blanks. Because all of this comes from campaign.settings() at send time, an edit made during a run reaches the messages that follow. The function also has to know about the settings store, connection_security and project_paths just to send one message.

I'll pass a RunSettings that is filled in once when the run starts, together with the CampaignView that the function still needs for its messages. assignMessage then only copies fields. Whatever builds RunSettings has to keep the current rules: it must leave the user and password empty when login is off, and derive the security mode from the port that was split out. Callers in the run code and the tests have to take the settings first and then pass them in. A test should check that the component receives exactly the host, port, sender, credentials and certificates file captured at the start, and that a settings edit made after that has no effect.